When the print-configuration window closes while "config.txt" or a station file is held open by another program, reloading the configuration fails as an error. It should say once that the configuration in use was kept as before, then close the window anyway.

Today `TfrmZvCnfTisk::closeEvent` closes its files and calls `base::ReloadConfiguration()` directly. Per its header note, a "config.txt" or station file that is in use raises a file-in-use error before anything is changed. That error comes straight out of a close event. The main window's `RefreshLabels` and the notice file now wrap their reads in `base::RunUnlessInUse` and tell the user with a message passed to it. This window should match them. I will wrap the reload the same way and pass `base::KeptConfigurationText`, which says work goes on with the current configuration. I also need the `base/RaExcept.h` include.

I ignore the return value on purpose. Closing must not depend on the reload, so the `EngineSwapDir` fallback to `CfgWorkDir` and `TRForm::closeEvent` still run whatever happens. A test should hold "config.txt" in use and close the window. It should check that the window closes, that the kept-configuration message shows, and that the settings read before are unchanged.